The two helpers that expose a class member as a parameter or signal row have drifted apart. `ZelField` reads and writes the member through the shared load/store helpers. `ZelLockedField`, its mutex-guarded twin, copies the whole body and touches the member directly. So a member type that `ZelField` accepts may fail to compile, or behave differently, once it needs a lock. I want a locked field to access its member exactly as an unlocked one does, only under the class's mutex. Fixes to one should reach both, and the public names and their `Param`/`Signal`/`ReadOnly`/`ReadOnlyParam` members must stay as they are.

Today `ZelField` has its own `Get`, `Set` and `Write`, plus the four static `ZelParamIo`/`ZelSignalIo` tables. `Get` reads through `zelrow::Load` and `Set` writes through `zelrow::Store`. `ZelLockedField` repeats all of that, adding a `std::lock_guard` on whatever the member function `Lock` returns. Its getter does a plain `static_cast<double>(c.*Member)` and its setter does `c.*Member = Conv(v)`. `Conv` returns `Plain<Type>::type`, not the member's declared type. For any member type that needs `Load`/`Store` to unwrap it, the locked variant is probably wrong or does not compile. The root cause is the duplication itself: one copy picked up the helpers and the other did not.

I'd rather not patch the locked copy to call `Load`/`Store`, because that keeps two bodies that will drift again. Instead I'll move the shared body into one template inside `zelrow`, parameterised on the member, the converter and a lock accessor. `ZelField` and `ZelLockedField` then become thin structs that inherit from it. The unlocked one passes `nullptr` as the lock. `ZelField` keeps its defaulted `Conv` template parameter, and `ZelLockedField` keeps its `Member, Lock, Conv` order, so existing uses do not change. The static tables are inherited, so `ZelField<&C::m>::Param` still names the same kind of object.

The lock needs a compile-time switch. I'll write a small guard function templated on `Lock`. With `if constexpr`, it returns a dummy `0` when `Lock` is a `std::nullptr_t`, and otherwise returns a lock on `(c.*Lock)()`. I'll return `std::unique_lock`, which is movable and so straightforward to hand back by value from a function with a deduced return type. The discarded branch means the two returns need not agree in type. Callers bind the result to a `[[maybe_unused]]` local so the unlocked case produces no warning.

Some details carry over unchanged. `Get` works on a `const C&`, so `Lock` must still be a const member function yielding a lockable reference, as before. `Write` still ignores its `uint32_t` and forwards to `Set`. `ReadOnly` and `ReadOnlyParam` still have a null setter. `Get` still tolerates a null output pointer, and with a lock it still takes the lock before that check. `ZelField` and `ZelLockedField` over the same member instantiate different base specialisations because `Lock` differs, so their tables remain distinct objects. Taking `Conv` as `auto` in the base keeps its exact function-pointer type from the public template.

Beyond this header, I still need to check that nothing refers to the old nested `C` alias, or relies on the two helpers being unrelated types. That is probably not the case, but it is worth a search. Other registration code that takes `&ZelField<...>::Param` should be unaffected.

A test should build a `ZelLockedField` over a member whose type goes through `Load`/`Store`, the case that motivated this, and round-trip a value through `Set` and `Get`. It should use a lockable wrapper that counts lock and unlock calls, to pin down that both `Get` and `Set` hold the lock exactly once and release it. It should also confirm that a plain `ZelField` does not touch any lock and reads and writes the same values as before. Finally, `Write` should equal `Set`, and the read-only tables should carry a null setter.